The Languages editor goes stale when other editor windows change the world. If a race or class is added, renamed or deleted in its own window while Languages is open, the Races and Classes check lists keep showing the old names until the window is reopened. In the other direction, saving a language does not tell the Races editor, so its automatic-language combo box keeps the old set of languages. Both directions should stay current without reopening any window, as the Deities and Feats editors already do.

Right now winLanguages fills lstRaces and lstClasses only through FillLists, when the window opens. It does so with a private helper, fillChecks, that queries Globals::db and adds a blank check cell next to each name. Nothing fills those lists again afterwards. RecordStored is an empty override, so storing a language tells no other window. Languages therefore neither receives news of race or class changes nor sends news of its own.

The Deities and Feats editors are moving to the WorldChanges hub. They set options.announce to their own signal and connect the other tables' signals to their Show* slots, and the new Races editor does the same with racesChanged. I'll follow that pattern. I set options.announce to &WorldChanges::languagesChanged so that RecordEditor probably emits it after a store; that lets me drop the empty RecordStored. I also connect racesChanged to ShowRaces and classesChanged to ShowClasses. I considered having the Races window call into Languages directly, but that couples the windows and breaks when one of them is closed. The hub avoids that.

The private fillChecks duplicates the shared fillCheckList that Feats now uses, so I'll call fillCheckList and drop the Globals include. I still need to confirm that fillCheckList handles a null database and lays out the same columns as before. When a list is refilled, the language on display may lose its checks. The Deities and Feats comments say their records keep their checks, and I should check that Languages gets the same behavior. A test should add a race while Languages is open and see it appear in lstRaces. It should also store a language and see languagesChanged emitted.